Printing a sheet can fail silently. If the printer cannot be painted on, the preview just comes up without the sheet and the user gets no message. The print margins are also a fixed value that is kept apart from the PDF export's margins, so the two can drift apart. Printing should report its failure and use the same page layout as the PDF.

Right now printSheet builds a high-resolution QPrinter itself. It sets the paper and hard-codes 15 mm margins, then opens a QPrintPreviewDialog whose paintRequested handler calls Sheet::paint. The header says paint returns false when the device cannot be painted on, but the lambda drops that result, so nothing ever reaches the user. The PDF path sets its margins from MarginMm inside the sheet code, so the 15 here is a second copy of the margins that nothing ties to the PDF. I will move the printer setup and preview into a printing unit in the sheet module. It will return an optional error string, and printSheet shows it through Dialogs::warningOk as "Drucken ist nicht möglich: %1".

I will expose the margins through a new function, pageMarginsMm, and use it in both pdf() and the printer setup. That way print and export cannot diverge. The new unit probably has to remember a failure from inside the paint callback and report it after exec returns. Closing or cancelling the preview must not count as an error. A test should check that an unpaintable device produces an error, that a cancelled preview produces none, and that printer and PDF layouts use the same margins.